This build isn't listed in any store, so it has no page to be rated on. Even so, it still offers a "Rate Tickora" prompt and rating entry points that lead nowhere. When there is no store page, the rating prompt should not appear. When a store page exists, the prompt should keep its current behaviour.

Today `AppDetails::ratingURL()` always returns an empty string, because no store lists this build. Even so, `coordinator().rateTickora()` still raises the alert with "Rate Tickora", "Need Support?" and "Maybe Later". Probably the coordinator should first check whether a rating page exists, and show nothing when it doesn't. The shell services wiring and `BottomBarModel::showBottomBarAsRateTickora` need the same guard: leave `MainScreenServices::rateTickora` unset, and skip the bar when that slot is empty. The menu's "SHARE THE LOVE" section should likewise drop out. Tests still have to exercise the full prompt, so I need a testing override for the rating URL, guarded by the same mutex as the other test state. `NavigationFixture::resetShared` should clear it so that no test leaks the override into the next.

In this test, I first call `rateTickora()` with no URL set and expect `uitest::topAlert(window.get())` to be null. Then I set `AppDetails::setRatingURLForTesting` to a store address and run the existing Maybe Later / No Thanks sequence unchanged. At the end I reset the URL to `std::nullopt`.